Inflating a compressed block always sets up a full-size output slice before any data arrives, even when the block is tiny. Game files hold many small compressed blocks, so loading pays to allocate and zero far more memory than those blocks produce. Small blocks should cost roughly their real output size. Large blocks and the size limit must keep working as they do now.

Right now `InflateBytes` grows `out` whenever less than `kSlice` is free past `produced`. It resizes to `produced` plus `produced / 8` clamped between `kSlice` and `16 * kSlice`, capped at `limit`. On the first pass `produced` is 0, so even a block of a few dozen compressed bytes gets a whole `kSlice` of zero-filled output, and its pages are touched. Repeated over the many small blocks of a game file, this adds up.

I'll size only the first growth from the input. Four times `n` is a guess at the output, bounded below by one 4096-byte page and above by `kSlice`. I test `n <= kSlice / 4` before multiplying, so `n * 4` cannot overflow and large inputs simply get `kSlice`. After the first resize the slice goes back to `kSlice`, so a block that inflates past 4x then grows by the same rule as it does today. The `maxOut` check and the `limit` cap stay as they are. Tests should cover an empty or tiny block, a highly compressible block far beyond 4x, a block that hits the size limit, and a multi-slice block, and check that each gives byte-identical output.